When a single file is written on its own (Update, or one file in Auto Update) and the write fails, the counting fields still step forward. Retrying after the cause is fixed then writes different values from the ones the user saw refused. In a batch, a failed file should still use up its number.

There is a second problem after a write. A field the user typed into and then unticked should show what the file actually holds. A genre should keep the chosen entry only while its code matches the file's genre.

Right now `Write` calls `CountUp(values_)` before `access_.Write`, so every attempt advances the counters, even a failed one. That is correct inside a batch, where each later file should get the number of its place. It is wrong for a lone file: clicking again would write the next track number and a bumped title. I want to move the count after the write and do it only when `written || batch`. Whether a `Batch*` was passed already tells me which case I'm in, so I don't need a new mode check.

`ShowStoredValues` currently refreshes only fields whose updateFlag is 1, skips counting fields, and always skips genre. So an unticked field keeps whatever was typed, even though the file holds something else. I'll reload every field except a written counting field. For genre, I'll skip the reload only when `GenreByte` of the chosen index (defaulting to kNoGenre) equals `record_.GetGenre()`, because several entries can share a code. Otherwise it takes the file's entry, which is probably the first entry with that code.

Tests should cover several cases:
- a two-file batch where both files fail ends with track at "3";
- a lone failure in Update and Auto Update leaves "5" and "Part 9" untouched;
- an unticked, typed-into album clears to the file's value;
- a genre chosen as "Alt Rock" survives, while an unticked "Blues" reverts to the file's entry.